The float parsing now goes through a different number library. Plain field parsing must stay in step with ParseFloat's own rules, because the library reads some texts differently, such as a second sign, words like inf or nan, or a bare exponent letter. Every field it accepts must carry exactly the value ParseFloat gives, and every field ParseFloat rejects must be left unaccepted.

The conversion behind ParseFloatCore now uses fast_float instead of std::from_chars. The resampler also parses lines waiting in the reader's buffer with TryParseFloat. ParsePlainFields is probably meant as a quicker route to the same values, so it is the place where the library's own reading could leak in. That reading covers a second sign, inf and nan words, "1e" read as 1, and huge exponents on a zero. My rule is one-sided: ParsePlainFields may decline any field and leave it to the full parse, but a field it takes must match TryParseFloat bit for bit. I compare with memcmp and not with ==, so a wrong sign on zero cannot slip past.

The test rows use kDecimalComma and ';'. The field compared is the text up to the first ';', so "1e+;2" checks the field "1e+". I cover an exponent letter with no digits, and exponents of 5000 and beyond on zeros, including a leading zero in the exponent and a negative one. I also cover the decimal mark alone, with an exponent and with a sign, an underflow like 1e-400, a padded negative exponent, and an all-zero mantissa with E+0.